The distribution and Voigt-profile functions in the math header accept meaningless shape parameters without complaint. A zero, negative or NaN gamma in the Cauchy–Lorentz density, or sigma in the normal density, quietly produces nonsense or NaN. A negative or NaN damping parameter in either Voigt function does the same. For the trapezoidal Voigt function, a = 0 is physically valid, since it is the pure Doppler profile, yet it gives garbage because the kernel turns into a spike that no grid can resolve. Bad parameters should be refused up front with a clear message, and a = 0 should return the correct profile.

Right now `cauchy_lorentz_distribution::P_X` and `normal_distribution::P_X` use their width parameter directly. The normal density divides by sigma to form its constant and its exponent. The Cauchy–Lorentz density divides by (x−x0)² + γ². With sigma = 0 the normal gives NaN. With γ = 0 the Cauchy–Lorentz density is zero away from x0 and 0/0 at x0. Negative widths give negative "probabilities", and NaN passes straight through. Both Voigt `H_X` functions take `a` unchecked as well. The trapezoidal one builds a kernel a / (π((u−y)² + a²)) on a `LinSpaced` grid of Y points over [min u_X, max u_X]. At a = 0 that kernel collapses to a delta function. On the grid it is zero except where a grid point coincides with u, and there it is 0/0. So the integral means nothing even though a = 0 is a legitimate input.

I'll add a small `detail` namespace next to the other helpers, using the existing `check::fail` and `check::number` so the messages match the rest of the project's checks. One helper checks a width and takes the parameter name and a short description, so each error says what the quantity is. The other checks the Voigt damping parameter. I write the tests as `!(w > 0.0)` and `!(a >= 0.0)` rather than `w <= 0.0` so that NaN fails them too. Widths must be strictly positive. Damping only has to be non-negative, because a = 0 has a real meaning. I'm not requiring finiteness here: an infinite width or damping is odd but not clearly wrong, and adding that would be a separate decision.

For the trapezoidal Voigt with a = 0, I'll return the Doppler limit exp(−u²) directly instead of trying to make the grid cope. No grid resolves a delta, and the analytic limit is exact. The damping check runs first, and `check::non_negative("Y", Y)` stays before the shortcut, so a negative Y is still rejected even when a = 0. The empty-input early return stays ahead of the a = 0 branch too. The Tasitsiomi approximation gets the same damping check. I'm leaving its formula alone for a = 0 and am not claiming it matches exp(−u²) there. That should probably get its own look.

Tests should cover these cases. Zero, negative and NaN gamma and sigma must throw, and the message should name the parameter. A negative or NaN a must throw for both Voigt functions. In the trapezoidal version, a = 0 must give exactly exp(−u²) elementwise, a = 0 with negative Y must still throw, and an empty u_X must still return an empty vector. Valid inputs should give unchanged results. I also need to add `<string>` for the concatenated messages.